On high-density displays the game's windows open at their raw definition size in device pixels. That makes every screen, card and label tiny on a 150% or 200% display. The windows should open enlarged to the display's scale, while still fitting on the screen, and be drawn at that size. The drag pointer (the magnifier icon) should grow with them, so that beside the cards it carries it looks the same size it does at 96 dpi. At whole scales it should stay crisp, with no blurring.

Right now SdlHost takes only the resources. In window_shown it sizes each SDL window with to_pixels of the definition's client width and height, and builds an SdlCanvas from just the renderer and resources. present_changes calls paint_window with the window and canvas only. Nothing in the host knows the display density, so everything is laid out one definition pixel per device pixel. The drag cursor is made straight from the magnifier surface with SDL_CreateColorCursor at hot spot kMagnifierHotX, kMagnifierHotY, so it also stays at its native size.

main will work out a scale once per run. It reads the settings and fits them to the usable display bounds, and it should pass that scale into the host. The host has to carry it as m_scale and use it in three places. It goes into to_pixels for the window size, into the SdlCanvas constructor (which now uses it to choose nearest or linear picture scaling), and into paint_window. to_pixels and paint_window need a scale parameter, so their definitions need a look too. The header also makes SdlHost a WindowLookup, with scale() and expose() as overrides, so the event loop can map mouse coordinates back to definition pixels. That part lives in the header and the event translation code.

The cursor is the part inside this file that needs real thought. SDL cursors have no scale of their own, so I have to build a bigger surface. I scale by a whole factor only: std::max(1, static_cast<int>(m_scale)). Fractional scales like 1.5 then get a factor of 1 and the plain icon. I accept that trade-off, because a linearly resampled cursor would look soft, and a nearest-neighbour one at a fractional factor would have uneven pixel rows. Factor 1 keeps the old path exactly, so the common 96 dpi case is untouched.

For larger factors I allocate an ARGB8888 surface of icon->w * factor by icon->h * factor, convert the icon to the same format, and set its blend mode to none. That way SDL_BlitScaled copies alpha instead of blending onto the transparent target. I then create the cursor with the hot spot multiplied by the factor. SDL_BlitScaled's software path between matching formats should be a plain nearest stretch, which gives the repeated pixels I want. Every failure (allocation, conversion, blit) returns null, and the constructor already treats a null m_drag as "keep the arrow", which matches drivers without colour cursors. Both temporary surfaces are freed on every path. SDL_CreateColorCursor copies the pixels, so freeing larger afterwards is fine. I put the helper in a const member drag_cursor so the constructor stays short.

An alternative would be to let the canvas or resources produce a pre-scaled icon. But the cursor belongs to the host, and the window icon passed to SDL_SetWindowIcon should stay at its natural size, so I keep the enlargement local here.

A test should pin down a few things. At scale 1 the window is created at the definition's size. At scale 2 it is exactly twice that. The canvas receives the same scale the window is painted at. For the cursor, scales of 2.0 and 2.5 both give a doubled icon with the hot spot at twice the constant values, and a scale of 1.5 gives the original icon.